The program writes its converter output and other working files into its own installation folder. That folder is often read-only, and it is shared by every window and every user. Working files should go into a private folder that belongs to each window, in the user's cache where possible. The benchmarks that time a drop against the converter running alone need to follow the same layout, so that they keep measuring what the program actually does.

This benchmark file times a dropped photo against the converter running on its own. Right now converterAlone clears working files from appFolder() and then runs the converter. The command line comes from intake::ConverterCommandLine(appFolder(), photo), so the output lands beside the program. The window is changing so that each window owns a working folder, exposed as frmTorvanix::WorkingFolder(). ConverterCommandLine also gains a separate argument for where the BMP is written. Because of that, the benchmark no longer compiles. Even if it did, it would compare the converter writing into the app folder against a drop that writes into the cache, which is not a fair comparison.

The fix is to pass window.WorkingFolder() as the new middle argument in both BM_DropAgainstConverter and BM_WaitCpu. converterAlone should take the working folder as a parameter and delete the files there, not in appFolder(). That way each timed converter run starts from the same empty folder that the drop itself uses. I could have given the benchmark a separate temporary folder. Reusing the window's folder keeps the disk and path the same for both measurements, and that matters for a ratio. I still need to check that Form_Load has run before WorkingFolder() is read, because before that it returns an empty string. The converter-line test and the fuzzer follow the same new signature. The intake tests should confirm that the output path is built from the working folder, with percent signs doubled, and that the folder is created private.